The race-simulation harness source and its neighbouring tests are laid out inconsistently. Some early-return guards and loop bodies sit on the same line as their condition, while others are split. Some conditions are wrapped although they would fit on one line. Short functions, initializer tables and include order also vary from file to file. This makes the code harder to scan and turns later reviews into formatting noise. I want these files brought into one consistent layout, the same one the project's automatic formatter produces, with no change at all to behaviour.

The harness drives a headless game to a finished race. It waits on task slots, navigates the title and stage select, and picks a team. It switches the player's team to automatic play and then runs frames until the ranking slot appears. Almost every step is guarded by a one-line check such as `if (!WaitForTitleInput()) return SetError(...)` or `if (!WatchRaceFrame(&watch)) return 0;`. Loop bodies are written the same way, for example the stage-select loop that presses Right until the stage number matches, and the loop that fills `report->places` with -1. Elsewhere in the same file, similar guards are already split across two lines, so the file mixes both forms.

Nothing is functionally wrong. The problem is only layout: the current layout does not match what the formatter emits. Each time someone formats a file they touch, unrelated lines move, and real changes get buried. The cleanest fix is to reformat everything at once in a change that does nothing else. That keeps later history readable.

I will run the formatter rather than tidy by hand. A hand pass would fix the obvious cases but would probably miss or contradict the tool's choices. A mechanical pass is also repeatable. Its decisions go both ways. Single-line `if`/`for` bodies move onto their own indented line. The two-line condition in `WaitForTitleInput`, which checks `SlotAlive(kTitleSlot)` and then compares the title's `stateProc` with `HandleTitleMenuInput`, becomes one line because it fits the column limit. So this is not simply "split everything"; I accept whatever the tool settles on.

Because braces are not being added, I need to check that every statement still controls exactly what it did before. In `FirstOpenDirectionKey` there is an unbraced range-for over `ways` whose body is an `if` that returns `1u << way.key`. After reformatting, the `if` is still the loop's sole statement and the `return` is still the `if`'s sole statement. The same holds in `SwitchOnAutomaticPlay`, where `WatchedFrame` calls sit inside unbraced loops, and in `RunRace`, where `fs::create_symlink` runs only when the file exists. String literals must survive untouched. That matters because tests and callers may match on the `SetError` messages, such as "the player's die did not spin within %d frames".

The companion files get the same treatment. The state-name table in the race watcher is packed two entries per row. The `Fail` argument lists are rewrapped. The title test's `Title()` and `Dialog()` helpers expand to full bodies, and its `steps` table goes one entry per line, with each group's trailing comment left on that group's last entry. In the save-menu test, `<tuple>` moves into sorted include order and the `struct tm` designated initializer is rewrapped. None of this changes semantics, but I will read the rewrapped tables to confirm that no entry was dropped or reordered in a way that matters. The step sequence in the title test and the declaration order of the designated fields have to stay the same.

For verification, the build must still compile cleanly. The existing title-menu, save-menu and race tests must pass without edits to their expectations, since behaviour is meant to be identical. I also want running the formatter again to produce no further change, so the layout is stable. A format check that fails on unformatted files would keep this from drifting back, and that is worth wiring in if the build does not already do so.